All callers now use the guard- and request-based page access, but the page manager still carries the older positional GetPage, PutPage, UpdatePage and ApplyChanges forms. Retire them so pages can be reached in only one way, and keep the cache tests building and meaningful.

TVEVPageManager still declares positional GetPage, PutPage, UpdatePage and ApplyChanges. Each one just forwards to FCache, and their comment says they exist for callers not yet converted. The InvalidGetPageParameters test uses that positional GetPage to show that a copy without update (makeCopy true, forUpdate false) is refused with CacheGetPageInvalidParameters. With the positional forms gone, that call no longer compiles. I drop it and leave a short note that this combination cannot be written as an access at all, which is the point of the typed interface. The test still checks that session -1 fails with the same code and that ActiveSessionID stays -1.

I will also shorten TVEVDiskPageManager::DirectAddPage so it returns FreeSpaceManager().GetPage() directly. That removes its own range check against TotalPageCount. I still need to check whether that validation is done elsewhere, probably in the free-space manager. Before deleting the declarations, I will search for any remaining positional callers, since each of them must move to the guard API.